Calibrating the axes of a scanned graph in digitora currently means clicking four reference points and typing each of their values by hand. This is slow and error-prone when the tick labels are already printed on the picture. The window should be able to find the plot frame, read the tick numbers itself, and then show what it read so the user can confirm or correct it before it becomes the calibration. Cancelling should leave the axes as they were.

Two related fixes are wanted as well. The colour search's tolerance should be able to pick itself automatically. Problems should be reported to the user as warnings rather than as plain information.

Right now the window's only way to set the axes is startReferences. It switches the view to the PlaceReference tool and walks the user through placing four points, asking for a value at each one. The side panel has the references button, the logX_/logY_ checkboxes and axesState_, and nothing else for axes. In refresh, whenever placing_ is negative, draftPoints_ is cleared and rebuilt from the document's axes. That is correct after an undo, but it would also wipe out any drafts I put on the picture for some other reason.

The new action, readAxes, works on the picture already open. It finds the frame, reads the tick labels, and puts the four found references on the picture as drafts while a dialog asks for confirmation. The window side needs three things. First, a button in the axes column, placed above the references button and wired to readAxes, with a tooltip explaining that the values read can be confirmed or corrected. Second, a default axesConfirmer_ that runs an AxesConfirmDialog with the read references and a text describing the scales. It returns the dialog's values, or nothing if the dialog is not accepted. The dialog sits behind a std::function like the other askers, so tests can replace it. Third, a guard in refresh: while checkingFound_ is set, the drafts must not be reset from the document. Otherwise the refresh that readAxes triggers before opening the dialog would erase exactly the points the user is checking. I prefer a dedicated flag over borrowing placing_, because placing_ means the placing tool is active. readAxes switches to AddPoint, and reusing placing_ would change how clicks behave.

For the tolerance, the spin box currently runs from MinTolerance to MaxTolerance with a " %" suffix and starts at DefaultTolerance. I want a value meaning "let the search choose". The least intrusive way in Qt is to extend the range by one below MinTolerance and set a special value text, "automatica", which the box shows at its minimum. The box starts there. The suffix goes away, and the tooltip explains the scale (0 to 100, black to white) and what automatic does. The caller then sets search.tolerance only when the value is at least MinTolerance, so the sentinel never reaches the search. That depends on CurveSearch treating an unset tolerance as automatic, which I need to check.

The message sink switches from QMessageBox::information to warning. Most of the messages it carries are failures or refusals, such as no picture, no curve, or a value that is not a number, so a warning icon is a better fit. It is a one-word change, and tests install their own sink anyway.

Tests should cover the following. With a stub text reader and a stub confirmer, readAxes applies the confirmed values. Cancelling leaves the document's axes untouched and clears the drafts on the next refresh. A non-numeric answer produces a message and no change. During the confirmer call, the four drafts are present on the view. On the tolerance side, the spin box starts showing "automatica", and searching at that value leaves the tolerance unset.